In the address window, a control's caption can be cut off in some modes and document versions. This happens when the caption text set for that mode is longer than the place designed for it. Words get clipped at the right, or a second line falls outside the label, so the user cannot read what the field is for. Every visible caption should be readable whole beside its control, in every mode and in both document versions 5 and 6. Captions must not overlap the input controls on their row, and captions that already fit should stay exactly where they were designed.

Right now `frmAdres::разместить` puts each `Label1[i]` at its designed geometry through `place` and then sets the mode's text from `w.captions[i]`. Nothing checks that text against the rectangle. The designed places were probably sized for the shorter captions, so a longer caption for another mode, or for version 5 or 6, gets clipped. Either a word is cut at the right edge or the wrapped lines run past the bottom of the label.

I plan to fit each caption right after the text is set, in a small helper in the anonymous namespace. It starts by resetting the label's font to the parent's font, because an earlier call for another mode may have shrunk it. If the widest single word, measured with a little slack, fits the current width, the rectangle stays as designed. If it does not fit, I grow the label leftwards, as far as that word needs but no further than just right of the nearest non-label control that ends before the label and overlaps its row vertically. The left margin has a floor of 2 pixels. Growing left keeps the right edge beside the control the caption describes. I skip other labels when looking for that limit, so neighbouring captions don't block each other. If the widest word still doesn't fit, I step the point size down by 0.5, stopping at 6. Then I measure the word-wrapped height, and if it is taller than the rectangle, I grow the rectangle around its vertical middle so the caption stays centred on its row.

A simpler option would be to just enable wrapping or shrink every long caption. That alone can still break words in the middle or push lines out of view. Widening into free space first keeps the font at its designed size wherever there is room. Hidden controls are ignored, so a mode that hides a neighbour gives its caption that space.

The test should go through versions 5 and 6 and modes 0 to 6. For every visible label it should check that the wrapped bounding rectangle fits both the width (no cut word) and the height (no cut line) of the label's geometry. It should also check that no visible non-label child of `Frame1` intersects the label.